The uninstaller trusts whatever manifest file sits in the install folder. That folder may be writable by another user, who could change the list and steer what removal deletes. The record should hold a fingerprint of the manifest, and removal should decline to follow one that no longer matches it.

Today the record in the current user's registry key keeps "Ver", "Rel", "AppDir" and "Manifest". That last value only says where the manifest is, and the file's contents are taken on faith. The registry key belongs to the user and the folder may not. So the key is the right place to pin the manifest down. I'll add a manifest_digest string, read from and written to a "ManifestDigest" value, holding the SHA-256 of the manifest text. Storing a copy of the whole manifest in the registry would also work, but a digest is small and lets the file stay the real list.

Writing follows "Manifest": both go only when there is a manifest, so a record from before a completed run has neither. ReadRecord picks the value up, and a missing one reads as empty. I need to update the comments on ReadRecord and WriteRecord so they mention the new value and the condition for writing it. Callers must keep the digest current whenever they rewrite the manifest, including the leftover list written after a partial removal. Tests should cover three things:
- a round trip of the digest through WriteRecord and ReadRecord
- a record with no digest still loads
- an edited manifest is refused at removal